ProgramCodeBlock and EraseCodeSector report results in a confusing way. Today they return TargetLost, and EraseCodeSector also returns true when it was skipped, so a caller cannot tell a skipped command from a failed one. Both should instead return true only when the chip acknowledged the command, so that callers can check for success simply.

Right now ProgramCodeBlock returns Link.TargetLost whether it skips the command (Guard failing, or count 0 or above 32) or sends it. So a skipped call returns whatever TargetLost already held. EraseCodeSector returns true when Guard fails, which reads as failure, and otherwise returns TargetLost. Both are inverted relative to QueryMonitor, which returns false when skipped or short. A caller has to remember which sense applies to each function, and a skip is easy to read as a successful write.

I will flip both to report success. Skips return false. After the exchange they return true only when neither TargetLost nor LinkFailed is set. LinkFailed covers an Exchange that itself failed and so never set TargetLost. The header comment changes to match. Every caller that checks these results needs a look, because its sense inverts. Tests should confirm the following: false for count 0 and count 33, false when the link is down or the simulator is used, false on a missing ack, and true on an acknowledged program or erase.